When the transfer file cannot be fully written, for example because the disk is full, the writer should not carry on silently. It should stop the run with a clear "Unable to write file <base>.thhdp." message and not leave a truncated file behind. It should also not treat the file as written, so a later call tries again. Separately, reading a transfer file when no current system is set should stop with a "No current system" message rather than misbehave.

Today thh_write_transfer_file reports a failure to open the file ("Unable to open file … for writing.") and stops. After a successful open, though, write errors are probably not checked. A disk that accepts the open but refuses the data would leave a partial .thhdp and likely mark the file as written. Later calls would then skip it, and a reader would get corrupt data. I want every write checked, and the close too, because buffered output may only fail when it is flushed. On any failure the writer should remove the file, leave the written state unset, and stop with status 1 and the "Unable to write file" message. The reader needs a guard at entry. If there is no current system it should stop with "No current system" before using the system pointer.

To test this I point the file name at /dev/full through a symlink. The open succeeds and every write fails. The test checks the stop status, the message, and that symlink_status shows nothing left, since removing the path unlinks the link and not /dev/full. Then it recreates the link and runs a second attempt. That attempt must fail the same way, which proves the file was not marked written. For the reader, the test clears the current system and expects status 1 and the message on stderr.